Every call that reads a range of bytes from the file's piece cache hands back a freshly allocated copy, even when the bytes are already cached in the head or the current piece. Parsers call this constantly for small fields, so the copying is pure overhead. Reads should return the cached bytes without copying, while keeping the same results and the same limit on real file reads.

Right now `FilePieces::read` returns a `std::string`. Whether the range falls inside `m_head` or `m_piece`, or a new piece has just been fetched into `m_piece`, it finishes with a `substr` copy. `be` already takes a `std::string_view`, so the callers never need to own the bytes. I'll make `read` return a `std::string_view` into `m_head` or `m_piece`. The checks stay as they are: the `m_size` bound, the `kMaxPiece` clamp and the `kMaxReads` budget. The catch is lifetime. A view into `m_piece` is only valid until the next read refills the piece. Views into the head stay valid because the head is never rewritten after construction. Callers that hold one result across another `read` call still need a look, and any that do will have to copy.

The constructor currently fills the head with `m_head = read(0, kHeadBytes)`. That goes through the piece path: it bumps `m_reads`, loads `m_piece`, and copies the bytes out. With a view return that would leave the head as a duplicate of the piece buffer. Instead I'll read straight into `m_head` with `readAt`. If that fails I clear it so it never holds partial data. I set `m_reads` to 1 so the budget counts this read as before, except for an empty file, which the old path returned from before counting. One difference: the old path clamped the head to `kMaxPiece` and the file size. The new one asks for `kHeadBytes` directly, so it relies on `readAt` handling a short file.

Tests should pin down that reads inside the head and inside a piece return the right bytes. They should check that the read budget is spent as before, and that a failing head read leaves the head empty.